tester-sim cannot report which build it is. When an option is wrong, it dumps the whole usage text to stderr, and that buries the actual error. Running `tester-sim --version` should print a version line and exit successfully. A bad option should produce one short error line that points to --help.

Right now main parses SimOptions inside a try block. On std::invalid_argument it prints "tester-sim: <error>" followed by the full usage, then returns 2. If helpWanted is set it prints the usage to stdout and returns 0. No other option stops before startup. I want a versionWanted check right after the help check. It will print the line from the shared version helper with the name "tester-sim" to stdout and return 0. That keeps it in step with tester and transfer-decode, which get the same handling. The error path shrinks to a single line ending in "(see --help)", so the message stays readable.

The parser also has work to do. SimOptions needs to learn --version. checkCombination has to skip its required-option checks when version is asked for, as it already does for help, otherwise the required-option checks fire when --link is missing. Unknown options should be refused before the parser tries to read a value. Tests should pin down that bare --version parses without errors, that an unknown option is rejected with its name, and that the usage text lists --version.